Preparing a résumé for analysis takes longer than it should on large documents, and every analysis pass pays again for it. Loading the text lowers its case as a separate full copy, then handles it line by line with a fresh string per line. Each rule-set choice and each analysis run then builds yet another copy of the whole text just to add a trailing line end. The prepared text must come out exactly as it does today, and the rules must still see the same line ending, both after a failed load and after a good one. Only the cost should go.

Today PrepareText calls LowerAscii on the whole decoded text, which makes one full copy. It then walks that copy byte by byte and, at every carriage return, line feed or the end, takes a substr of the line, strips every "&nbsp;" from it and appends it to the result. So every line is allocated once, even though most lines hold no entity. After that, ChooseRuleSet and StartAnalyResume each build their subject as FText + "\r\n", which copies the whole prepared text again before any pattern runs.

The waste has three sources: the separate lowered copy, the per-line substr, and the per-call concatenation. I will lower the text straight into the result instead of a temporary copy, using a new in-place LowerAsciiInPlace that works eight bytes at a time. LowerAscii will call it as well. To find line breaks I will use memchr for '\n' and '\r' separately, and search again only once the cursor has passed the last hit, so each byte is scanned at most once per character. A line with no '&' in it cannot hold "&nbsp;", so I append it to the result and lower it there. Only lines that do contain '&' go through a reused scratch string, where they are lowered first and then stripped. Lowering before the search is what makes "&NBSP;" disappear too, just as it does today.

For the trailing line end, I will store it in FText itself rather than appending it at each call site. SetResumeFile appends "\r\n" after PrepareText. At its start it sets FText to "\r\n", and the member's default initializer is "\r\n" as well. Before, a failed or missing load left FText empty, so the subject was "\r\n"; now FText is already "\r\n", and the rules see the same input. The two call sites then bind a const reference to FText. The PreparedText accessor has to go, because what it would return now carries the extra line end. Any of its callers still need a look.

Some edge cases need care. If the text is empty, the loop runs once on an empty span and stops at end. A "\r\n" pair yields an empty line between the two breaks, which appends nothing, as before. An entity split across a line break is not removed, which matches the current per-line behaviour. The "&nbsp;" erase loop rescans from the start after each erase, as it does today.

Tests should compare PrepareText against the old semantics. They should cover mixed "\r", "\n" and "\r\n" breaks, uppercase "&NBSP;", lines with '&' but no entity, and text with no final break. They should check that FText ends with "\r\n" both after a successful SetResumeFile and after a failed one. For LowerAsciiInPlace, a test should try every byte value at every position of a word against the simple one-byte-at-a-time rule.